The greymap reader only works on named files, so a tool cannot read an image from a pipe, a socket or standard input. Such a stream cannot be read twice, and it may carry several images back to back. We want the same strict greymap reading on a stream the caller has opened: header first, then raster, one pass, then the next image.

Today the public header offers greymap loading only by file name. Internally, read_raster_strict opens the file, checks the header, checks that the raster fits the caller's capacity, then reads the raster and, when the header's maximum is below 255, compares the largest sample against that maximum. That flow assumes it can open the named file itself, which a pipe or standard input does not allow. I will move the tail of read_raster_strict, meaning the NULL-raster check, the exact read and the maximum-value check, into a function over a FILE* that read_raster_strict then calls. That keeps one code path instead of duplicating it, and the named-file route behaves as before.

On top of that I expose two C entry points. The first reads the header strictly from the stream and stops at the first raster byte. The second reads the given number of raster bytes. Splitting them lets the caller size a buffer between the two calls, and calling again reads the next image in the same stream. Both return IMAGE_PARAMETRE_INVALIDE for a NULL stream. The header pointers may be NULL, and the caller closes the stream. Tests should cover two images read back to back from one stream, a stream that ends inside the raster (IMAGE_ERREUR_DE_LECTURE), and a sample above a maximum below 255 (IMAGE_PAS_PGM). The command-line tool probably needs a look so it can use these calls on standard input.